While the program holds the simulated serial port, it marks the port exclusive. The simulator keeps its terminal open between runs, so that mark stays after the program exits. An ordinary user's next run then finds the port busy and cannot open it. Root does not notice, because root is not held back by the exclusive mark. That is probably why this has gone unnoticed. After a run closes the port, the next run by a non-root user should be able to open it again. Exclusivity should still hold while a run has the port open.

Today the simulator creates the terminal, places a link at the path given with --link, and keeps its own end open across runs. The program under test opens the link, takes an flock and sets TIOCEXCL. The flock goes away when the descriptor closes. TIOCEXCL does not: it is a property of the terminal, and the terminal stays alive because the simulator still holds it. The next open by a non-root user is refused as busy. Root's open is let through, so a test suite running as root cannot see the bug at all. The simulator has to drop the exclusive mark once the run's side closes. It probably detects the close and then issues TIOCNXCL on the terminal, but I still need to check how it notices the peer going away.

To reproduce this under root, SimProcess gains an optional runAsUid. The child calls setgid before setuid, because it can no longer change group once it has given up root, and it exits with 126 if either call fails. The new test uses nobody (65534) when running as root, and its own user otherwise. The temporary directory is opened to mode 0777 so that nobody can create the link there.

The test forks a "run" as the same user. The run opens the link, takes the flock and TIOCEXCL, then confirms that a second open fails. That confirms the mark is really in force, so the test would not pass trivially. Next it closes the port, waits 300 ms for the simulator to react, and opens the port again. The test expects that reopen to succeed. Distinct exit codes tell apart a user switch that failed, a first open that failed, a port that was not exclusive, and a port left busy. At the end the simulator must still stop cleanly on SIGTERM with status 0.